The widest up-kernel's per-block step finishes by taking differences across full 512-bit vectors, although the history it keeps is a set of 128-bit lane pairs. The per-iteration cost of this step should drop. The kernel's outputs, the lane history and the oldest entry handed back to `histories.write` must stay exactly the same, because the kernel's results have to be identical whichever step it uses.

Today `upKernelWidest` calls `advanceAll(y, s, oldest, zz)` for each block. That helper ends in `toDifferences(t, zz)`, so the differences are computed on whole Octs. The state `s` is an array of `Lanes`, which are probably 128-bit pairs. Working on full Octs likely means more wide shuffles than the data needs. My plan is to add a separate step rather than rework `advanceAll`, which other callers may still use. The new step saves `s[0]` into `oldest`, then fills the history from the new outputs. Output k goes into `s[kOrder - 1 - k]`, so the newest ends up last. Output k is pair `k % 4` of `y[k / 4]`. It then runs the `Lanes` overload of `toDifferences` into a local array and uses `widenAll` to spread the result into `zz`.

To get one pair out of an Oct, pair 0 is just the low 128 bits of `lowerHalf`. Pairs 1 to 3 come from `_mm512_maskz_extractf32x4_ps` with a full 0xf mask, so nothing is zeroed. The selector has to be a compile-time constant, so I use a switch on `p`. After `HB_UNROLL` and inlining it should fold to a single extract each time.

I still need to check several things in `advanceAll`. It must order the history the same way. It must write the same number of slots, because the loop only touches the top `kSteps` entries of `s`. If `kOrder` exceeds `kSteps`, the lower entries are left untouched here, which may not match how `advanceAll` shifts them. I also need to confirm that `toDifferences` on pairs and then widening gives bit-identical values to the Oct version. A test should run both steps on the same inputs and compare `zz`, every entry of `s`, and `oldest` exactly. It should include tiny and denormal values, since the flush test depends on them.